When a command-line run converts only a byte range of a mailbox, the progress display still counts the whole mailbox file, so totals and percentages are wrong. A range that lies entirely inside a single message also yields an empty row that should not be processed. Progress should reflect the bytes actually read.

Today runFromCommandLine aligns each requested range to message boundaries. It pushes the path and the range as a row, then builds ConsoleProgress from mailboxSizes(rowPaths), which is the full file size of each row. In the same way, ConversionRun::runRows adds fileSize(mailboxPath) both to totalBytes and to m_bytesBeforeMailbox. So a ranged row counts as the whole file, and the bar drifts or ends early. I'll compute the per-row sizes and, for any row that has a range, replace its size with end minus start. ConversionRun needs a matching rowBytes helper so both places that use fileSize follow the same rule.

Alignment can collapse a range to start == end when the range sits inside one larger message. That row holds no message of its own, so I skip it before it enters rowPaths. Otherwise it would be a zero-byte row that does nothing. A test should pin that a ranged row reports end minus start as its total, and that a collapsed range adds no row.